Two map tests assume the scenery occupies the first `loaded.objects` slots of the engine's model store and the kinds' entity models come after. They should not rely on that order. They should tell scenery and entity models apart by each model's own flag. That way the tests keep checking the right thing if loading ever interleaves scenery and entity models, or puts them in a different order.

Right now, after loading map 1-1, the fit test walks the store from index `loaded.objects` to `store.count` and expects every entry there to have `entity == 1`. The budget test `SceneryLeavesRoomInEveryFrame` hides the same index range so that only scenery is measured. Both tests encode the layout "scenery first, entity models after". Each model already carries an `entity` field, which is a direct way to classify it. So the position assumption is redundant, and it will break as soon as the loader or kinds place models differently. Other code may be changing the load order, and I still need to look at that.

In the fit test I count the store entries whose `entity` is 0 and expect that count to equal `loaded.objects`. This is a bit weaker than the old check, since it no longer asserts `entity == 1` for the remaining entries; it only pins that the scenery count is right. In the budget test I walk the whole store and hide every model with a nonzero `entity`, so the polygon/vertex worst case still measures scenery alone. I don't need anything new, because the flag is already on each model.